When a fraction is typed with a slash, a trailing mark on its numerator or denominator gets split from what it marks. Examples are a factorial, a prime, a percent sign and the underscore bar mark. For n!/(n - r)! the layout puts n! on the line, draws a bar with nothing over it, and leaves a stray ! after it. For x^n/n! the factorial applies to the whole fraction. Each mark should stay with the letter, digit or bracket it follows, above or below the bar, including inside a sum's term. Otherwise common formulas such as nPr, nCr and Poisson probabilities render wrong.

The slash splits its neighbours using ItemStart and ItemEnd, which find where an item begins and ends. RunEnd walks forward over item characters, script marks and power leads, and it jumps across brackets only when a power mark follows the close. ItemStart walks backward over the same set. A bracket is kept only when a power mark sits right after its close. None of these walks treat '!', '\'', '%' or '_' as part of an item. So in n!/(n - r)!, the numerator stops before the !, the slash takes the wrong left item, and the final ! is left outside the denominator.

I want one predicate, IsTrailingMark(i), that says whether the character at i is one of those four marks trailing an item. It should be false at index 0, out of range, or when the cell is literal or a symbol cell. It holds when the previous cell is an item character, a non-literal close bracket, a bar, or another trailing mark. Making it recursive covers f'' and chains like r!'. Requiring something markable before the mark keeps a lone ! or ' from being swallowed. The walks then accept it wherever they accept a power mark, which is simpler than widening IsItemChar. IsItemChar feeds other decisions, and a mark should only extend an item, never start one.

Three places change. RunEnd continues after a bracket if a trailing mark follows, and it steps over trailing marks in the plain walk. ItemEnd takes the run past a bracket when a mark follows its close, so (n - r)! stays whole. ItemStart steps back over marks, and it keeps the bracket when a mark follows it, so (n + 1)! stays whole. The underscore bar mark also needs to draw over its letter in the numerator. I should check that the drawing code still finds it after the mark moves into the item.

Tests should read the fraction rows for nPr, nCr, 5!/3!, x'/y', f''/2, x_/n, 20%/4, x^n/n!, the Poisson formula and (n + 1)!/n!. They should also confirm that the fully bracketed (n!)/((n - r)!) lays out as before. One more check is that the bar line over x in x_/n sits right above the x. In a sum's term like x^n/n!, the ! should sit under the bar and left of its end.